In the scenario script format, a step can name only one caller. When two callers both have to read up to the same marker, the line has to be written once for each of them. A line should be able to name several callers, comma-separated, and run the same step for each. The format comment should also state that "->" followed by "..." skips to the answer, instead of giving a separate example line for it.

Right now LoadFile checks the first word with IsCaller. It then builds the steps for that single caller: logins, sends with an answer after kAnswerMark, where a leading kSkipMark turns the answer into a "to" step, and everything else. A word like "A,B" fails IsCaller, so it would fall through and be treated as a non-caller step. That is wrong.

The fix is to test IsCaller on the part of the word before the first comma. Then I split the word on commas and run the existing verb handling once per actor, with each step recording that actor. The "continue" that is used when there is no arrow now sits inside the per-actor loop. It moves on to the next actor, not the next line, and that behaviour is what I want.

Only the first name is checked against IsCaller, so the later names are probably never checked by the parser.

A test should show that "A,B skips to X" yields two "to" steps in order, A then B.

In the format comment, the "asks ... skips" example line goes away. The "->" example gets a note that a "..." answer skips to it.